When the archive's SQLite database fails to read or write, the error we raise carries only SQLite's own wording, such as "disk I/O error" or "database or disk is full". That tells the user something went wrong with the disk but not what. The operating system usually knows the real reason, for example "No space left on device" or a permission problem. We want database failures on I/O and full-disk errors to include that system reason alongside SQLite's message, so people can act on the error without reproducing it under a debugger.

Today every failure path in the SQLite wrapper builds a `DatabaseFailure` from `sqlite3_errmsg`: preparing a statement, binding a value, stepping a query, and stepping a bulk insert in `SqliteInsert::Add`. `Execute` is slightly different. It prefers the message that `sqlite3_exec` hands back and falls back to `sqlite3_errmsg` only when that message is null. None of these paths look at `sqlite3_system_errno`, so the OS errno behind an I/O failure is discarded. All we report is the generic English string for the result code.

I want one small helper in the anonymous namespace that returns the errmsg text and, when the primary code is `SQLITE_IOERR` or `SQLITE_FULL` and the system errno is nonzero, appends the `strerror` text in parentheses. The error code may be an extended one, so I mask it with 0xFF to get the primary code before comparing. I limit the extra text to those two codes because for others, like constraint or syntax errors, the system errno may be stale or unrelated, and appending it would mislead. A zero errno also means there is nothing useful to add. Using one helper keeps the four throw sites consistent, and it needs `<cstring>` for `strerror`.

`Execute` needs more care. The message from `sqlite3_exec` is normally the better text, so I keep it for ordinary errors. For I/O and full-disk errors I switch to the helper so the system reason appears. The `message` buffer must still be freed on both branches, which the existing `sqlite3_free` already handles, since it runs after the text is copied. One open question is whether `sqlite3_errcode` after `sqlite3_exec` still reflects the failing statement. It should, because nothing else runs on the connection in between.

A test should force a write failure with a known errno and check that the thrown message contains both SQLite's words and the OS reason. A small filesystem or a read-only directory could produce that. A second test should confirm that a plain SQL error from `Execute` keeps the exec message with no parenthesised suffix.